Reading the player's keys file cannot be tested today. It sits inside the edition runner and prints its complaints straight to standard error. The reading and the messages it produces should be reachable on their own, so tests can check what the player would be told about an unreadable file, a truncated file or bad lines.

The edition runner has a file-local readKeysFile. It skips an empty path or a missing file, and reads at most 64 KiB with readRegularFile. If the read fails it prints "the keys file cannot be read … playing with the usual keys" with fprintf and returns. It warns when the file was truncated, and prints each line that readOwnKeys rejects, with the path. Because all of this goes to stderr from an anonymous namespace, no test can see the messages. I'll move the function into the command-line module and have it return the messages as strings without the "quadrillo: " prefix. runEdition then prints each one with that prefix, so the terminal output keeps the same wording.

Returning a vector lets me leave out a logging callback and keep the function pure apart from the file read. The WholeFile include has to move along with the function. The header needs a forward declaration of OwnKeys and a comment on the contract. Tests should pin down several cases. A missing path gives no messages and leaves own untouched. An unreadable path gives exactly one message. A file over the limit gives the truncation note. Each rejected line carries the file name.